Short calls that run without progress reporting only take the fast inline path when they cover a single band. A call split into several bands with several workers always goes through the full threaded machinery, even when each worker would get only a small share of the work. These mid-sized calls should also skip that overhead. They should still spread their bands across up to the requested number of workers, and still report out-of-memory as a Python MemoryError.

Today `run` takes the inline path only when `bands == 1`, `progress` is null, and `pixels * method_cost(method, t)` is below 2e6. In that case it calls `fn` once on `band_of(0)` with the GIL released, and turns a `std::bad_alloc` into `PyErr_NoMemory`. Any call with more than one band falls through to the general path. A call that would take a few milliseconds per worker then pays for that path even though it is too short to ever need cancelling.

I want to widen the shortcut. The threshold should compare the cost per thread, meaning total cost divided by `threads = min(bands, workers)`, and should no longer require a single band. The calling thread spawns `threads - 1` plain `std::thread` helpers, and all of them pull band indices from a shared atomic counter until it passes `bands`. With one band and one thread this reduces to the old behaviour. A shared `std::atomic<bool> failed` records a `bad_alloc` from any band, and it also stops the others from taking new bands. Thread creation can itself throw, usually `std::system_error`, so I catch exceptions while spawning and let the caller and whatever helpers did start pick up the rest. The caller always runs `work()` itself before joining.

The helpers start and join while the GIL is released, so `fn` must not touch Python objects. I need to check that every `fn` is already band-local and that all of them can share one `Control`. A test should cover a multi-band, multi-worker call under the threshold and check that its output matches the single-worker result. If it is feasible, it should also check that allocation failure in a band still raises MemoryError.